The sold-animal form reaches directly into the main window's tree form. It calls the form's menu handler to add a contact, and it calls the form's tab-process routine to show a picked animal. Several record and herd forms do the same, so they cannot be built or tested without the whole main-window UI. They should depend only on a narrow core-level view of the main window. Behaviour for users must not change.

Right now frmAddSold includes the mainwindow headers for Search, SearchLists and frmTree. In cmdAddContact_Click it calls frmTree::instance()->mnuContact_Click(). In searchList_Click it calls frmTree::instance()->RunTabProcess(stored), then redraws itself through ShowAnimalOnForm if a QPointer guard shows the form is still alive. The need is to stop depending on frmTree's public menu slots and members. I'll go through the core MainView interface instead. Adding a contact becomes run(MainView::Command::AddContact), and showing an animal becomes showAnimal(stored). Search and SearchLists now come from core. I prefer named commands and intent-level methods over moving frmTree's slots into a header as they are, because the slots expose widget details.

Showing an animal may close or delete this form, so the QPointer guard and the app().currentAnimal check stay. frmAddShow, frmAdd, the breeding page, the HTML import and the editor hooks need the same switch, including the MainView::loaded() null checks in frmAdd, the breeding page and the HTML import. A test should pin that clicking a search entry still selects the animal in the main view and refills this form. It should also check that the add-contact button opens the same contact flow as before.